Names for profiles and macros can end up holding control characters or other unprintable ones. This happens when a user pastes text with line ends or imports a file with odd names, and such names show badly in the lists. Typed and imported names should be cleaned the same way, and a name left empty should count as no name.

Right now the profile-name dialog only trims spaces and then cuts to kMaxNameLength. The macro rename takes the edit text as it is and checks trimmed().isEmpty(). Imports take the name from the record or from button.macro_name with no cleaning at all, so a pasted newline or an unprintable code point goes straight into storage. I want one helper next to FitName and ReadNameField that everyone calls. It walks the name by code point via toUcs4 so that surrogate pairs survive, keeps whatever QChar::isPrint accepts, and trims the result. Filtering single UTF-16 units instead would judge each surrogate half separately, which is the wrong unit.

The callers then change. The dialog and RenameMacro clean first and cut after. RenameMacro writes the cleaned text back into the edit. Profile import and the macro-from-button path fall back to a numbered default name when cleaning leaves nothing. Tests should check that line ends are dropped, that a non-BMP character is kept, that a name made only of control characters becomes empty, and that spaces inside a name are kept.